Files named by the user, whether on the command line or in a batch list, are opened with plain fopen calls scattered across the PNG writer and the OBJ and STL readers. There is no single place where a platform can decide how to turn a name into an open file. Every user-given path should go through one platform-owned entry point, so that name handling can later be adapted per platform without touching each reader and writer.

Today `write_png`, `parse_obj`, `is_binary_stl`, `parse_stl_binary` and `parse_stl_ascii` each call `fopen` themselves. The platform header already gathers the OS-specific stream work (`stream_set_binary`, `stream_set_text`, `stream_size`), with Windows and POSIX branches in its source. Opening a path by name is the same kind of concern, so it belongs there as a declared function with one definition per branch. A macro or per-file wrapper would only spread the problem again. For now both branches just forward to `fopen`, so behaviour does not change. The point is that there is then exactly one place to change later. The header comment should say that every user path is opened there and nowhere else.

Each mode string passes through untouched, including the text-mode "r" used for ASCII STL. Failure still yields null: the parsers return -1 and `is_binary_stl` returns 1. The STL file needs the platform header reachable, which is probably already true but still needs checking. I also need to look for any other opens of user paths, such as the batch list file itself. A test should pin down that a missing file still gives those results and that existing models round-trip the same way.